A livery scan first walks the whole folder tree and only then starts joining the files the readers have read, so folder walking and joining never overlap. On large trees the scan waits needlessly. The walk should run alongside the joining, while results and log order stay exactly the same.

Today lf_searchLiveriesInFolder calls lf_walk on the scan's own thread, then endOfWalk, and only after that loops over readers.next(). Reader threads can read files while the walk goes on, but the scan's thread joins nothing until every folder has been listed. The pool will gain a walk(body) call. When there are readers, it runs the body on a walker thread of its own, and otherwise on the calling thread. next() then waits until it has a slot or the walk has ended. At this call site I only need to hand lf_walk over as a lambda. I capture folder by reference, which is fine because walk returns or the pool is destroyed before the function leaves.

Once the walk can outlive a scan that is stopped early, it needs a way to quit. The pool's destructor sets stopping_ and joins the walker, so lf_walk should check readers.stopping() on entry and return. Each recursive call checks it too, so it stops folder by folder. An exception thrown by the walk is now rethrown from next() after the entries it added, not straight out of this function. A test should check that the table and log lines match with one thread and with many, and that a thrown walk error still reaches the caller.